An HDR source converted to an SDR output comes out with washed-out, wrong colours today. The same happens to an HD picture converted for an SD player, because the colour matrix or range is left unconverted. The video filter should tone-map HDR to SDR first when asked. It should also convert the matrix and range when input and output disagree, so the result looks right on the target player.

Today VideoFilterSettings only describes geometry, pixel format and the user's filter text. The filter graph turns, crops, scales and appends that text, and it never knows what the numbers in the picture mean. So an HDR picture reaches an SDR encoder unmapped, and a BT.709 picture is labelled or read as BT.601 without conversion. I will give the settings a tone-mapping chain, ToSdrText, linked right after the source like a user's text. I will also add input and output ColourDescriptions. A colorspace step runs after scale, where it costs least, and changes only matrix and range while keeping primaries and transfer.

ConvertsColour must refuse when any matrix or range is unspecified, when either side is RGB, and when the input is PQ, HLG or linear. Those inputs are either tone-mapped first or kept as they are. PassesUnchanged must now also check both new conditions. Tests should pin down these refusals and the 709-to-601 and range-change cases.